In the hosts' window, pressing "Tilføj" and typing a name does not reliably create a new host. The name can end up on the host that was selected before, overwriting its real name, or the new row is dropped. A unit that has no hosts yet should also be able to get its first one the same way. The wanted outcome: "Tilføj" adds a row and puts the cursor in its name column. What is typed there and confirmed with Enter becomes a new host for the unit, with no prompt. The previously selected host is left unchanged.

The hosts' window edits through TFieldGrid over a ClientDataSet. Today TFieldGridModel::setData moves the dataset to the edited row with setRecNo(index.row() + 1) whenever recNo differs, and TFieldGrid::currentChanged does the same move when the view's current row changes. The modelReset handler syncs the view to recNo() - 1. All three treat the dataset's record number as the view row. While a record is being added, that assumption probably fails: the row the person sees and types into is the insertion row, and recNo does not point at it.

That mismatch is the cause. When the view moves its current index onto the new row, or when setData fires for it, the grid asks the dataset to move. Moving ends the insert, so the typed value lands on whichever existing record recNo reaches, or the pending row is lost. After a reset, the grid also puts the view back on recNo - 1 instead of on the added row, so the cursor is not where "Tilføj" left it.

I want the grid to recognise the row being added and leave the dataset alone when it is already there. The dataset's newRecordRow() gives the view row of that record; the >= 0 check the grid makes suggests it is negative when nothing is being added. In setData and currentChanged, I skip setRecNo when the target row equals newRecordRow(). For the reset, a small private helper, shownCurrentRow, returns the added row if there is one and recNo() - 1 otherwise. I considered making setData never move, but editing an ordinary row from the grid depends on that move. Posting a blank host at once from the button would leave empty rows behind whenever someone cancels. Narrowing the exception to the insertion row keeps everything else as it is.

There are two edge cases. The first is a unit with no hosts at all: the dataset is empty, so nothing is located beforehand and the new row is row 0. The second is the dataset having been closed and reopened when the window opens. Both should go through the same path.

The test drives the window as a person would. It clicks btnTilfoej and checks that the row count grows by one, that the current index is the new last row, and that its column is NAVN's. It then opens the editor, types the name, presses Return and clicks btnLuk. Afterwards it checks that no prompt was raised, that host id 1 keeps its name, and that exactly one host with the typed name exists for tvk_nr 11. It repeats this after clearing the unit's hosts (nulling kardex.forsvrt_id first) and closing cdForsvrt.